When the coupons screen opens and the very first request for the customer's coupons fails, for example because the server answers that it is busy, the screen today says "您还没有礼券记录" and offers to go shopping, as if the customer simply has no coupons. That misleads the customer and gives them no way to try again. The wanted behaviour: a failed first load shows the usual load-failure face that retries on a tap, and a good answer after the tap removes the face and shows the coupons.

In getGiftCertificateInfoReturn, an error with rows already on screen raises a fail toast and returns. With no rows, the handler reloads the table and calls showEmptyView, which shows the status_nocard image, the "您还没有礼券记录" text and a "去逛逛" button that leads to index:// through gotofirstPage. So a failed first load looks exactly like a customer with no coupons, and the only way out leaves the screen. The other single-answer screens (order detail, personal centre, address book) already end with a face that retries, so coupons should do the same.

I'll keep the toast for the case where rows are shown. When the list is empty I'll reload the table and put the shared load-failure face over nextView_ with a retry that calls getGiftCertificateInfo again. I won't toast over the face because the toast would take the tap. On a successful model I also need to close any PXLoadingView left on nextView_, or the face stays over the loaded rows. showEmptyView and gotofirstPage then have no callers and can go, along with the PXUIUtils include. I still need to check whether the header declares them.

In the screen test, a first-load failure should show no PXEmptyView, a PXLoadingView overlay of loadingType 4, and a zero-height section header. Tapping the face should bring four rows and then remove the overlay. The existing toast check for a failure with mall coupons shown should still pass. The shared hostile-answers list test should also cover coupons through get_cust_coupon.